Importing PDFs is all-or-nothing when a name holds "?" for a character CP932 cannot represent. Today, one such file anywhere in the chosen files, or anywhere below a chosen folder, stops the whole import: nothing is added, even when hundreds of other PDFs are fine. The wanted behaviour is to skip only those unreachable names, report each one with its reason, and import everything else. The import should be refused outright only when every path given is of that kind, as when a single chosen file is so named. In that case the catalog must stay untouched.

Right now ImportPdfs checks every path with ReachesNothing before it touches the catalog. If any path holds a "?" that reaches nothing, it fills report->unnamable and returns kImportUnnamable, so nothing is imported. CollectPdfsBelow does the same for folders. When the enumeration reports bad names, it copies them into a separate unnamable vector, appends nothing to out, and returns kCollectUnnamable. The command line prints one failure per bad name and gives up. A single unrepresentable name therefore blocks a whole batch.

The cause is a policy choice, not a bug in detection. Detection itself is fine, since a "?" that is really part of a name still reaches a file and gets imported. What changes is what we do with a name that reaches nothing. The import loop already skips pipes and devices per item with kNotRegularFile and still imports the rest. A name we cannot reach fits the same treatment, so I add a kUnnamable value to ImportFailure and handle it at the same branch: record an ImportedPdf with no entry, then continue. The command-line reporting then lists it with its own message, "skipped". ReasonWords must cover the new enumerator so the switch stays complete.

I considered keeping the unnamable out-parameter on CollectPdfsBelow and merging the lists in the caller. It is simpler to append the unreachable names to out, after the found ones, and let ImportPdfs do the judging, because it runs ReachesNothing anyway. That removes kCollectUnnamable and the third parameter. The command line's folder branch then only has to handle kCollectCannotSearch, so it needs an explicit return false after its failure message. It is worth a look for any other callers of the old signature.

One case still needs a refusal. If every path reaches nothing, the run would open and save the catalog to add nothing. For a single chosen file with such a name, the clearer answer is a refusal with the reason. So the upfront scan stays. It collects into a local vector, and only when the list is non-empty and every element is unnamable do I move it into report->unnamable and return kImportUnnamable, before the catalog is opened. An empty path list does not count as "all unnamable". The comments on kImportUnnamable and report.unnamable need to say "every path". An unreachable folder name shows up in the same list, and the import skips it the same way, because ReachesNothing holds for it too.

In the loop, order matters a little. The KindOf check comes first, and an unreachable name probably yields neither kOther nor kDirectory, so the ReachesNothing branch then marks it kUnnamable. I fold both skips into one push-and-continue so they cannot drift apart.

The tests should pin four cases in one table against a catalog that accumulates. A lone unnamable file is refused. Two unnamable paths, one a folder, are refused with both listed. A mix imports the single good PDF and reports both bad ones as kUnnamable with a negative entry_id. A real "?" name imports. For refusals the catalog bytes must be unchanged, and the entry count is checked on a reload. For CollectPdfsBelow, every row now returns kCollectOk, and the unreachable names must follow the normal results in out. When the folder cannot be searched, out must be left as it was.